Today a WEXO table can be read into Python only through loads(), which builds a Python object for every cell. Anyone who wants the data in pyarrow or a dataframe pays for all those objects and then converts them again. Users want a second entry point, loads_columns(data, *, max_cells=..., max_copies=...). It should decode a document whose root is a table or a sparse table straight into Arrow data: a pair of PyCapsules ("arrow_schema", "arrow_array") that pyarrow.record_batch() accepts. It should take the same arguments and limits as loads, and its error messages should name the function the caller used.

Right now the module has one decoding entry, loads. It parses data plus the keyword-only max_cells and max_copies by hand from a METH_FASTCALL | METH_KEYWORDS call. Each limit goes through limit(), which accepts None or a non-negative int. Then it calls decode_object with budgets_for and a Limits context. Every message is hard-coded with "loads():" or "loads()": the positional-count error, the duplicate and missing data errors, the unexpected-keyword error, and both limit errors. A small fail_args helper exists only for two of those string messages.

The columnar reader lives in its own Arrow unit, and it exposes arrow::capsules with the signature (bytes, length, Budgets) returning Result<Owned>. That matches run's signature, so I give decode_object an optional Decode function pointer. The pointer defaults to nullptr, and when it is null decode_object runs run as before. That way all the existing behaviour comes along unchanged for the new path too: the conversion to bytes, sizing the budgets from the input length, pausing the collector, and raising on failure. The other option is to copy decode_object's body into an Arrow-specific entry. That would mean two places to keep the GC pause and the bytes conversion correct, and I don't want that.

The two functions take the same arguments, so I lift loads' body into decode_call. It takes a `what` name and the decode function. loads and loads_columns become one-line wrappers that pass "loads" with nullptr, and "loads_columns" with &arrow::capsules. limit() also gets `what` as its first parameter, so "must be an int or None" and "must not be negative" name the right function. Once the messages carry a format argument, fail_args has no purpose, so I drop it and use PyErr_Format inline. The loads messages stay the same text, because `what` is "loads" there.

The method table needs an entry for loads_columns with the same calling convention and a docstring. The docstring should state the root restriction, the capsule pair, and that the limits are those of loads. The header include for arrow/arrow.h goes in with the others.

Some edge cases depend on code outside this function. A root that is not a table is documented in the Arrow header to decode in full and then raise TypeError naming what it is. Going through decode_object means the budgets that budgets_for computes from max_cells and max_copies bound that full decode too. The columnar reader also has its own byte spend for strings and padding nulls. Its too-large error for offsets past 2**31 - 1 comes out as a ValueError through the same raise path. Whether a passed Decode function's failures map to the same exceptions as run's probably needs a look in raise().

Tests should cover several things. loads behaves exactly as before, with the same messages. loads_columns rejects a second positional argument, a duplicate data, an unknown keyword, a missing data, a negative or non-int limit, and each message starts with "loads_columns(". A table and a sparse table round-trip through pyarrow.record_batch() into the expected columns. A non-table root raises TypeError. A max_cells that is too small fails for loads_columns just as it does for loads.